Taking back a move, deleting the later moves, or jumping to another ply in the move list leaves a running engine search going on the old position. Its result then arrives for a game that no longer matches the board, or the analysis display goes on showing lines for a position the user has left. Any search on the abandoned position should stop when the move record is cut or the shown position changes.

Right now TruncateMoves only deals with an engine in state 2, the one held after a game end, by setting EngineState back to 1. Any other loaded engine keeps searching while the plies after CurPly are thrown away. mnMoveRetract_Click and mnMoveDel_Click step back and truncate with no engine handling of their own. ShowMoveList only updates draw, demo and menu state. The cause is simply that nothing tells the engine the position went away. I'll call HaltEngine when EngineLoaded() is true, from the retract and delete commands before they step back, and inside TruncateMoves as the else branch of the state-2 check. I keep that branch separate because a state-2 engine should only be released to 1, not halted. In ShowMoveList I halt only while Engine.ThinkShown is set and neither EngineWhite nor EngineBlack is on, meaning pure analysis. The periodic tick probably restarts analysis on the newly shown position, so stopping is enough. I don't halt an engine that is playing a side there, because that would interrupt normal play every time the list is redrawn. The new include for the search header supplies HaltEngine.

A test should run retract and delete with EngineState 5, 2 and 0. I expect the state to end at 1, 1 and 0, and PlyCount to drop below 2 each time. I assume HaltEngine leaves the state at 1, which needs checking in the search code.